Every query on a SQLite connection is prepared again on each run, even when the same query text runs over and over. That wastes time on repeated lookups. Each connection should keep its recent queries ready between runs, and every answer must stay the same as a fresh preparation would give. Operators need a setting under [Local Settings], StatementCacheSize, that sets how many queries are kept, or turns this off with 0.

Today TProcessContext::CreateProcessObjects reads the configuration folder, builds the config, and applies a few process-wide settings. One is ApplyQueryTimeLimit, which reads a millisecond value from the ini file and logs it. Then it creates the connections. The SQLite driver's statement cache has a process-wide size that applies only to caches created afterwards. So the setting has to be applied here, before connections_ is made. Otherwise the handles opened at startup would keep the default of 16.

I'm following the pattern of ApplyQueryTimeLimit with a sibling function in the anonymous namespace. It reads "Local Settings"/"StatementCacheSize" through TIniFile::Load and parses it with TryStrToInt64. Only a value of zero or more goes into SetSqliteStatementCacheSize. An empty, unparsable or negative value leaves the default alone rather than wrapping into a huge size_t, so the size >= 0 check must come before the cast. Zero is a real choice, not an error: it disables caching, and the cache's Enabled() reports false. I don't log the value here, unlike the time limit; that could be added later. A test should pin down that a missing, negative or garbage entry keeps the default, that 0 disables the cache, and that a positive number sets the capacity, which the cache tests already measure through TCacheSizeScope.